The debug lines the main window writes when Kyvern Assistant, Kyvern Viewer or Kyvern Engine fails come out cluttered. Pieces of each message are glued together by the debug stream, which puts an extra space between them, so the exception text after the line break starts with a stray space. The engine's exit code is wrapped in quotation marks. This makes the log harder to read and to grep, and any tool or test that checks the exact wording trips over it. Each of these messages should be written as one clean line of plain text, exactly as worded.

Right now all but one of the debug lines in on_actionKyvernAssistant_triggered, executeViewerByButton and executeViewer stream several parts into qDebug(). The exception cases send a fixed label followed by error.what(), and the engine exit case sends a label followed by QString::number(exitCode). In its default mode the debug stream puts a space between the parts and quotes QString arguments. So the exception text starts with an extra space after the line break, and the exit code shows up in quotes after the label's own trailing space. The crash message is a single literal and is probably fine already, but it belongs with the others.

I want each message built into one QString first and then written with quoting turned off. A small helper in the file's local section, next to projectNameOf and textUpToZeroByte, does this with one noquote() call, and each site passes it a finished string. I could add noquote() and nospace() at every call site, but then every future log line would need to remember both. Joining the parts with + means there is only one argument, so the spacing issue goes away. noquote() also keeps the embedded newline as a real line break instead of an escaped one. error.what() gives a char pointer, so I convert it with QString::fromUtf8. The exit code is already a QString from QString::number. I am keeping the wording of every message the same, including the existing spaces around the line breaks. Only the formatting of the output changes.

A test should install a message handler with qInstallMessageHandler and drive the engine exit path with a non-zero code and a crash status. It should then check the exact captured text: no quotes around the number, a single space after "code:", and the newline still inside the message. For the exception paths, if a logic_error can be triggered, the test should check that the text after the newline starts with the what() string itself. The task manager widget, which the test probably stubs, has to give real task and output file names for executeViewer to get that far. That still needs a look.